Several ways a run can end leave no clear record of why it ended.

- An exception that escapes the event loop leaves nothing in the application log.
- A log left in bin/ by a run killed in its first seconds is carried into the next fresh run's log.
- When every state file is found damaged at the planned restart, the error is reported and a fresh start follows, but the interrupted run's result stays unfinished forever.
- After a cancel at the configuration check, the line giving the reason is written after the log has already moved into the project, so the project log lacks it.
- A failed check is still called a user cancel.

Each of these ends should leave its reason in the run's log, and its result where one exists.

Today `OnInit` folds `startup::AnyStateFileExists()` straight into `unattended_` and then opens the `BufferLog` on bin/applog.txt. If a run was killed before it saved any state, its applog.txt is still sitting there, and the new run's log simply continues it. I want to keep the state-file answer in a local so I can ask it twice. When there are no state files, this start is a fresh run, and any leftover log belongs to a dead run, so `startup::SetAsideLeftoverLog()` moves it aside with a warning. When state files exist, the log belongs to the run being resumed and must stay.

I call it after "started" is logged, which is probably fine because `BufferLog` seems to hold lines until it flushes. That still needs a look. Alongside this, I register the log path with a fatal-end watcher and override `OnUnhandledException`, so an exception escaping the loop writes its reason into the log instead of vanishing.

In `Resume`, the `Corrupted` case only calls `ReportError` and carries on as a fresh start, with `unattended_` taken from `NamesProject`. The run that was in progress never gets an end. I could add a new resume outcome for this, but the decision itself is right: the state really is unusable. What is missing is finding the run another way.

`startup::EndRunWithDamagedState` looks for the newest `.fdr` under Results that is neither valid nor carries an error code. It records 2007 in that result and hands back the result's folder and a report. I append the report to the error message in every case. When a run was ended, I move the application log into that folder, set `logMoved_`, and return false, which probably stops the start instead of opening a fresh one. When no unfinished result is found, or it cannot be saved, the old fresh-start path stays as it is. The edge I worry about is picking the wrong result. "Newest by modification time among unfinished ones" is a heuristic, so the report has to name the file it touched.

The cancel path in `OnControllerDone` calls `MoveLogToProject(state)` and only then `TellWhyCancelled()`. So its `wxLogWarning` with the problem rows lands after the log has left for the project folder. I am moving the log move into `TellWhyCancelled`, which now takes the `ControllerState`, and placing it after the warning and before the `Notify` box. That way the log holds the reason even while the box waits for the user. The early-return branch (unattended, not cancelled at the check, or no problems) still moves the log, so no path loses the move. The header comment has to describe the function's new duty.

The wording also has to tell the two cases apart. When `prompt.Blocked()` is true, Cancel was the only way on, so the text becomes "The run ends: the configuration check failed." rather than "cancelled". This pairs with `VerifyConfigState::RecordFailedCheck`, which stores error 2000 and the failed rows in the state, so the result agrees with the box.

Tests should pin down these behaviours:
- `SetAsideLeftoverLog` returns true when no applog.txt exists, and moves an existing one aside.
- `EndRunWithDamagedState` skips valid and errored results, picks the newest unfinished one, records 2007, and returns false when none is found.
- In the cancel path, the warning line is written before the log is moved.
- The interrupted-run ending records a `Recorded` result whose report names the results file.